Exported chat transcripts carry whatever bytes the chats held, escape sequences included. A model name wrapped in bold codes, a clipboard write, a hyperlink, a title change, a lone carriage return that hides the text before it, or a C1 CSI all reach the Markdown and plain-text documents as raw bytes. Anyone who later opens such a file in a terminal has those sequences acted on. The documents should show every control character in a visible, readable form, with tab and line endings kept. The JSON output should keep the exact text, with every control escaped.

The string utilities have trimming and space removal, with `decode_utf8` returning a `Utf8Char` that carries `valid()`, `cp` and `len`. Nothing detects or rewrites control characters. The document writers therefore pass text through unchanged, so ESC, BEL, DEL and the two-byte C1 forms (0xC2 followed by 0x80–0x9F) land in .md and .txt output. The JSON quoting has the same gap for DEL and C1, since it escapes only bytes below 0x20, quotes and backslashes.

I'll add a function that renders a string the way it may safely be shown. C0 controls become their Control Pictures at U+2400 plus the code, so ESC reads as "␛". DEL becomes "␡". For C1 I'll write "␛" followed by the character 0x40 below the code point, because a C1 control is the 7-bit ESC Fe sequence squeezed into one character. Written that way, CSI reads as "␛[" and looks the same as the 7-bit CSI found in the same transcripts. A carriage return directly before a line feed belongs to the line ending and is dropped so the writer can put the platform ending there. A lone CR becomes "␍". Bytes that aren't UTF-8, a bare 0x9B or a trailing 0xC2 among them, become U+FFFD. For speed I'll copy runs of printable ASCII plus tab and LF in bulk using a constexpr 256-entry table, and call `decode_utf8` only for bytes outside that table. A `has_control_chars` check covers C0, DEL and the 0xC2 C1 pair, for places that only need a yes or no. An image path is one such place.

Elsewhere, `any_to_escape` and `append_quoted` in the JSON writer must also escape DEL and C1. C1 is emitted as \u00XX so the text stays exact. The writers need to call the new rendering function on turn text and titles. I still need to check each output path.

Tests should pin down the following. Each control kind maps to its picture, and CRLF versus a lone CR is handled as described. C1 goes to 7-bit form while NBSP, é, CJK and emoji pass through unchanged. Invalid sequences, overlongs, surrogates and values above U+10FFFF each give U+FFFD per bad byte. `has_control_chars` is true for NUL, ESC, DEL, U+0085 and LF, and false for paths, NBSP, a lone 0xC2 and the empty string. A writer-level test should confirm that the documents hold no raw controls on Linux or Windows, and that the JSON Lines output round-trips the exact text.